The archiver step tests check the step from the inside. They look at the text that `ArchiverCommand` builds and at the plan's options and skip-switch fields, each in its own test with its own fixture. They do not follow one job through preparing and running to see what the archiver is actually handed. That ties the tests to how the plan stores things, at a time when job fields such as `RarSolid` are changing type. I want the tests to drive a real job end to end and check the outcomes: the arguments the archiver gets, the skip file left on disk, and what the window shows.

Today the tests reach into the plan. `archiverCommand` feeds hand-written option, path, source and skip-switch strings to `ArchiverCommand` and compares the exact text. `archiverOptions` and `skipFileWritten` call a local `prepared` helper and read `plan.archiverOptions` and `plan.skipSwitch`. `runArchiverStep` builds a plan by hand and compares the command line against another `ArchiverCommand` call. None of them follows one job from `PrepareArchiverStep` through `RunArchiverStep`. A mismatch between what preparing stores and what running reads would therefore pass unnoticed. The tests also freeze field names that are likely to move. `RarSolid` is becoming a `CheckState`, so the old `qint16(1)` row no longer fits.

I am folding these into one table-driven test, `runsTheArchiver`. Each row gives a job: a name, the solid box, the source, the skip list, the options the archiver should get, and the skip file expected on disk, or nullptr when none should be written. For each row I set `KESTO32_SYSTEM_DIR` to a directory under "my system/drive", so the system path holds a blank. I leave an earlier, longer skip file there and prepare the job at size position 3. I place the archive under the same directory and run the step against the fake runner. I then split the single command line the runner received and compare the program and the argument list. The comparison includes the `-x@` switch when a skip file is expected, and checks that the switch stays one argument despite the blank. I also compare the skip file's bytes and the status text "Running WinRar...". The runner's action checks that the window was served once while the archiver ran.

The rows cover the cases that matter. A solid job with a two-entry list writes the list plus one extra CR LF, replacing the longer earlier file. A non-solid job with no list leaves the earlier file untouched and passes no switch. An entry typed without a trailing break gains exactly one CR LF, and its é is written as UTF-8 bytes. A source holding quotes, a semicolon, `$( )` and `>` still arrives as one argument. The archive path itself contains the blank, which replaces the old row about a work drive with a blank.

I keep exactly one check of the designed text, `theDesignedCommandText`, for the one-archive case with a blank in the source. It pins the exact spacing and quoting, including the trailing blank when there is no skip switch. Whether the skip file can be written still needs its own test. Making `skip.txt` a directory and checking that `PrepareArchiverStep` reports failure does that directly, without the "failed" marker string the old helper planted in the options.

The exit-status test only has to judge endings now, so it runs `RunArchiverStep` with an empty `RunPlan` and checks the failure kind and the single repaint. The command and status are already covered by `runsTheArchiver`. The checks on `archiverState` and on `events` being empty disappear from this file, so I should confirm they are still covered elsewhere.

Some coverage moves out. The old options test also checked size positions 0 and 200 and their switches. Those mappings probably belong with the tests of `SizeSwitch` itself, so that still needs a look before the rows are dropped. `addRows` and `currentRow` have to accept a row struct with a `CheckState` member, which the packaging tests' new table, holding only strings and a bool, does not show they do.